The framework's start-up quietly points every program at a settings file named after its title plus ".INI", with no directory. Programs that never asked for a settings file still end up reading and writing one. The default should be no settings file until the program names its own.

Right now `Run` calls `UseDefaultProfileName` before `InitInstance`, in both the Qt and the Win32 start-up. It builds `defaultProfileName_` from `ApplicationTitle()` plus ".INI" and points `profileName_` at it. So `profileName_` is never null by default, and the profile getters always consult a file in no directory, probably whatever the current directory happens to be. I want to drop the helper, the member that only exists to own that string, and both calls. Then `profileName_` starts at its existing `nullptr`, and `GetProfileString` already falls back to the caller's default in that case.

I could keep the member and just stop setting it, but nothing else uses it, so it should go. The header comment on `Run` has to stop promising the default name and should say instead that there is no settings file until the program names one.

Programs that relied on the implicit file now need to set one in `InitInstance`, and that needs a check. A test should pin down that, without a name set, profile reads return the caller's default and nothing is written.